The model-file and output-file browse buttons each build and run the shared file dialog by hand, and the two copies are almost identical: title, starting folder, remembered name, filter, then storing the chosen name and folder. Any fix to how the dialog is driven has to be made twice, and the two are already drifting in their comments and layout. I want the common dialog handling to live in one place. Each button should keep its own pre-fill of the remembered name and its own follow-up, and the visible behaviour of both buttons must stay exactly as it is now.

Right now Btn_BrowseModelFile_Click and Btn_BrowseOutputPath_Click each fill a FileDialogRequest, differing only in title, initial folder (m.ModelPath vs m.POVPath) and filter string, and both set filterIndex to 1. They read fileName from m.Dlg_Main.text() and call m.platform().dialogs.fileDialog. If the user cancels, they return. Otherwise they take fileNamePart of the result, write it back into Dlg_Main, set the folder field from folderPart, refill the list and select or set the name. The pre-dialog step differs. The model button always copies Cbo_ModelFile's text into Dlg_Main. The output button copies proposedOutputName(...) into Dlg_Main only when Cbo_OutputFile is non-empty.

I'll pull the shared middle into a helper in the anonymous namespace. It takes the title, a reference to the folder string it reads and updates, and the filter. It returns std::optional<std::string> holding the bare file name, or nullopt on cancel. Passing the folder by reference lets it both start the dialog there and move it on success, which matches what both callers do now. Returning the name, rather than having the helper refill lists, keeps the two different follow-ups with their callers: FillModelList plus selectNoCase, versus FillOutputList plus setText. I'll leave the Dlg_Main pre-fill in each caller too, because the conditions differ. Passing a name parameter instead would lose the output case's rule of keeping the last-used name when the box is empty. This needs <optional> included.

Ordering must stay the same. Dlg_Main has to be set before the helper reads it into request.fileName. On cancel, the folder and Dlg_Main are left untouched, since the pre-fill has already happened before the dialog in both versions. On success, Dlg_Main is set to the name before the folder changes and before the list refill, so FillModelList and FillOutputList see the new folder as they do now.

Tests should use a fake dialog provider. They should check that each button sends the right title, folder, filter, filterIndex 1 and pre-filled name. On cancel, the path and list selection must stay unchanged. On a chosen path, the folder field, Dlg_Main and the combo text or selection must all update. There should also be a test that an empty output box leaves the previous Dlg_Main name as the proposed file name.